When the program gets a termination signal while the tax invoice editor is open over its ledger, it does not shut down cleanly. The windows are closed too quickly. Once the database connection is gone, a window on its way out can try to tell the person something or ask them something, for example that it can no longer read its list, and then the process waits for a click that never comes. What I want is for termination with nested windows open to close each window in turn. Each should finish its work before the one beneath it closes. Nobody should be shown or asked anything, the main window's exit sequence should run, and the process should end by itself with exit code 0.

Today closeProgram runs on the interface thread and loops up to 16 times inside a single call. On each pass it closes the active modal widget. It stops if there is no modal, if the modal is the main window, or if the modal stays visible, and after that it closes the main window. The problem is that the next modal is closed in the same pass. The code that opened the editor has not yet gone on from its exec. The ledger, for instance, re-reads its list after the editor returns, so that work runs only after the ledger itself is already being torn down, or it meets a dead connection and pops a message box.

I'll close only the top modal on each call. If it really closes, I reschedule closeProgram with QTimer::singleShot(0, window, ...). That lets the event loop unwind the opener's exec before the next window is handled. If the modal keeps itself open, the main window closes anyway, as it does now. A zero-delay timer is better than the nested loop because the unwinding can only happen once control returns to the loop. To keep messages and questions from blocking, I'll install an Interaction that drops messages, answers No and cancels dialogs, through SetUi, before anything closes. The session is ending, so nobody is there to answer.

The test starts a child, opens the ledger from the dutybil action and opens a new editor through AppBtnClick. It waits for "EDITOR" and then sends SIGTERM. It should pin down that the process finishes, that no MESSAGE lines are reported, that RunProgram returned 0, and that the exit code is 0.